The form's tab order is a hand-written list in the constructor that repeats what the layout tables already say about each control's tab index. Object names such as "Command1(0)" are set in a separate block, and the picture boxes take only their position from the layout, not their size. Any edit to the layout can leave focus order, names or geometry quietly out of step with it. Tab order, names and full geometry should all follow from the layout entries, so one edit there keeps keyboard navigation and screen-reader naming correct.

Right now the constructor of Morvadel uses a small template, place, which only calls setGeometry from a Placement. The picture boxes skip even that: they are moved to the layout's top-left and keep whatever size PictureBox gives itself. After all the widgets exist, a local lambda called name assigns object names like "Text1(0)", "Frame1" and "Picture1(3)" one control at a time. Then a fixed array of fifteen widget pointers is chained with setTabOrder. That array hard-codes an order with picture boxes mixed in among the options. It is the order the tab indices describe today, but nothing ties it to them.

So the same facts live in three places: the layout tables, the naming block and the tab-order array. The fix I want is one helper that does everything at the moment a widget is created. It sets the geometry, sets the object name from a control name and index, and records the widget with its layout tab index. At the end I sort those records and chain them. I make the helper a lambda that captures a local vector of (tab index, widget) pairs, because it needs that state and is only used inside this constructor. That is why the free template goes. The naming lambda's rule moves inside it unchanged: a negative index means a bare name, as Frame1 needs, and otherwise the name is "Control(index)". I considered keeping the explicit array and just asserting it matches the layout, but deriving the order is simpler and cannot drift.

The picture boxes now go through the same helper. They therefore get full geometry from their Placement, including size. I need to make sure each Picture1Layout entry gives the picture's size plus the border, and I'll state that in a comment. If PictureBox sets a fixed size in its own constructor, setGeometry cannot override it, so that class still needs a look. Every Placement must also carry a real tabIndex, and I should check each entry in the layout tables has one filled in.

There are edge cases in the sort. std::sort on pairs breaks equal tab indices by comparing pointers, which gives an arbitrary order, so tab indices have to be unique across the recorded controls. The frame is recorded too, because it goes through the helper. It keeps Qt::NoFocus, so it should be skipped when focus moves, but I want to confirm that having it in the setTabOrder chain does not disturb the order of the option buttons inside it. The options are children of the frame, not of the form, and setTabOrder across that parent boundary should still work. The timer is not a widget, so it keeps its own setObjectName call.

A few small things come along with this. The includes gain algorithm and vector, and QHelpEvent moves into alphabetical order. The comment about accessible names goes back next to setAccessibleName, and the comment about CR LF goes next to setPlainText, where each one belongs.

A test should build the form and walk nextInFocusChain from m_text1. It should check that the focusable widgets come in ascending layout tab index, which matches the current order: text, two commands, Text2, the options and pictures interleaved as today. It should check that every control has the expected objectName, including "Frame1" with no index. It should also check that each picture box's geometry equals geometryOf its Placement, size included.